The curve colours closed entries with its own inline test against raw 127 and 0, while the cut logic has a shared helper with a different reading. The two can drift apart. The curve's rule should be shared and named next to the cut logic. A damaged session's odd value must still draw open.

In this header, entryIsOpen decides whether an entry counts as open for cuts by comparing against kCrossfaderOpen or kCrossfaderClosed, depending on invertCuts. Meanwhile curvePointColour in the drawing code has its own expression: under invertCuts it treats 127 as closed, otherwise 0. It is the same switch written a second time with literal numbers. The two tests are not simply negations of each other. With a value that is neither constant, entryIsOpen is false, yet the curve draws the entry open. So I can't implement the curve's rule as !entryIsOpen. That would paint stray values from a damaged session as closed and change what users see.

I'll add entryIsClosed beside entryIsOpen, stated in terms of the constants, with a comment explaining the asymmetry. curvePointColour then calls it. Other places are being moved off raw 127 and 0 at the same time.

Tests should pin down six results. With the flag off, 0 reads closed and 127 does not. With the flag on, the reverse holds. A middle value, say 64, is never closed under either setting.